The two bare-receiver benchmarks, one reading through the receive ring and one through batched reads, each carry their own copy of the same per-iteration measuring loop. That loop opens a session, times the bare receive in wall and CPU seconds, records the result, and reports socket drops and the share of the take lost. Because the copies differ only in label, MAC, socket and read method, any future fix to how bare receivers are measured has to be made twice. I want that measuring done in one place so the two benchmarks stay comparable, with the reported numbers unchanged.

Today BM_BareRing and BM_BareBatched each run their own `for (auto _ : state)` loop. Each one builds a Session, skips with "no session" if session_open fails, and captures cpu_seconds() and a steady_clock start. It then calls bare_receive with a flush lambda and a read lambda, and afterwards calls record and fills the "socket_drops" and "lost_%" counters. The only differences between the two are the label string, where the MAC hex comes from (probe.macHex() or capture.macHex()), the descriptor passed to socket_drops (a local fd or capture.fd), and the lambdas (ring->flush/ring->read(100, c) or capture.flush/capture.read(c)). These are two copies of one measurement, and if they drift apart the ring-versus-batched comparison stops meaning anything.

I'll pull the loop into a function template, measure_bare. It takes the state, label, MAC hex, fd, and the flush and read callables as template parameters Flush and Read, the same way bare_receive already takes them. That lets the lambdas pass straight through with no std::function, so the timed section gains no type erasure and no extra indirection. I considered making bare_receive itself do the timing and counters. But bare_receive is the receive step only, and the timing wraps it together with the CPU sample. Keeping the measurement one layer above it keeps bare_receive reusable. The helper sits right after bare_receive so it can call it.

The setup and teardown stay in each benchmark. BM_BareRing still returns early, closing fd if it is non-negative, when the ring can't be set up. It still calls ring.reset() before close(fd) after measuring, because the ring has to be unmapped before the socket goes. BM_BareBatched still skips with "cannot open the capture". The lambdas capture by reference, and ring and capture outlive the call to measure_bare, so nothing dangles. The `break` after SkipWithError now leaves the helper's loop, and control then returns to the caller's teardown just as before. The fd is read once per iteration inside socket_drops, the same as now.

The lost_% formula divides by g_take.bytes(), which is global, so the helper can use it without taking it as a parameter. I should make sure record and socket_drops are declared before the new template, which they probably are, since the old loops used them in functions further down.

To check the change, both benchmarks should still report the same counter names, socket_drops and lost_%, along with whatever record sets, under the same labels. A run where session_open fails should still skip with "no session" and still reach the ring unmap and close. A normal run should show lost_% at or near zero when the whole take arrives.